Across the settings pages, every widget that tests or other code look up by object name is built in two steps. The widget is constructed first, and setObjectName is called on the next line. This happens for the scan-directory checkbox and its label, the folder list, the action buttons and the Back button, and the same again on the options page. The pattern is repetitive, and it is easy to add a widget and forget to name it. I want each named widget created and named in one readable statement, with no change to names, parents, text or behaviour.

Right now DirectoriesPage makes specify_, its BoxLabel, folders_, each action button and the back button with plain new, then sets the object name on a separate line. OptionsPage does the same for backupDir_, browseBackupDir_, numberBackup_, the way buttons and the AddBox checkbox and label. Nothing is broken, but the names are the contract that lookups such as "cbScanDir" or "btDirBack" depend on. Keeping the name apart from the construction makes it easy to drop or mismatch one.

I'll add a small variadic template, MakeNamed<T>(name, args...), in its own header. It forwards the remaining arguments to T's constructor, sets the object name, and returns the T*. Because it returns the concrete type, the members keep their current types. Connects to &QCheckBox::clicked and &QPushButton::clicked keep working, and so do the later setSelectionMode and setRange calls. The names are string literals in some places and QString or const char* members (action.name, way.name) in others, so the name parameter should accept anything setObjectName does. Probably the simplest is to take a QString. A per-page helper would be the alternative the code already leans toward with AddBox, but that would only move the duplication around, so a shared template is the better fit.

One edge case is the spin box's inner line edit. Qt creates that itself, so it still gets named after construction through findChild, and I'll reword the comment there to say so. The construction order inside each page stays the same. A test should look up each object name on both pages and check that it resolves to the right widget type with the right parent and text, including "eNumberBackup" as the QLineEdit inside "UpDown1".